In a Chng (context) listing, every matched line is fully formatted as text before the context writer decides whether to show it, and most matched lines are then thrown away. That wasted formatting work should stop. Output must stay exactly the same.

Right now ListingLineWriter::Matched builds the full matched line through format_.Matched, using the new line text and both refs, and passes the string to sink_.Write. ContextWriter keeps it in buffer_ until a change line either flushes it or it drops out as not shown. For Long and Delta listings every line is written, so nothing is lost there. For Chng, though, the formatting of most matched lines is simply discarded. I plan to pass the raw inputs (i, j, run_length) along with a callback that can format them. The writer will derive from a small PendingLine interface and move the formatting into a const Format. ListingSink gets a default WriteMatched that formats right away, so the direct-to-store sink does not change. ContextWriter overrides it and buffers the unformatted entry.

The risk is lifetime. A buffered entry points at the writer and its SectionView, and ContextWriter's buffer can probably outlive one section, because FinishPair flushes trailing context after the pair's last section. So a Settle hook has to format whatever is still pending before the section's view goes away. Callers that finish a section will need to call Settle, and I still need to check where sections end. Matched entries never count as change lines, which fits, because their first character is a blank. Tests should confirm that Chng output is byte-identical, including context that carries across a section boundary and the not-shown counts.